Several settings are stored as bare integers whose meaning lives only in comments: the navigation source (0 none, 1 serial, 2 gpsd), orientation, unit and grid. Code converts and compares magic numbers that can drift out of step. These settings should carry their real enumerated types so that mismatches fail at compile time.

Today SystemSettings::navSource is an int, and NavSourceFromSettings switches on 1 and 2 to pick NavSourceKind::Serial or Gpsd. Any other value returns an empty choice. StoreNavSource casts the kind back to int. The mapping depends on the int order matching NavSourceKind's order, which only a comment guarantees. Once navSource becomes a NavSourceKind, the switch is no longer needed. I accept only Serial or Gpsd and otherwise return the default choice, as today, then copy the kind straight across. StoreNavSource just assigns it.

Other code changes with this. The settings loader and saver map "none", "serial" and "gpsd" to the enum. The nav dialog casts between button ids and NavSourceKind, so the button ids must stay in enum order. Orientation, unit and grid get the same treatment. Tests should check the defaults (None, HeadUp, Metric, Polar) and that Gpsd, NorthUp, Imperial and Line each survive a save and reload.